The pages of the program can still reach the network. When a note's content names a remote picture, font or other resource, the web view fetches it, so simply showing a note can send requests to outside hosts. Pages should load only what the program itself serves, plus data: and blob: addresses, and nothing from elsewhere. This must already hold before any note content reaches a page, including in the first moments after start-up. If that guarantee cannot be fully set up, the program should say so but still start.

Today the scheme handler's finish_with_status only attaches a Content-Type header to each response. The WebContext constructor registers the page scheme and marks it CORS-enabled, but sets up nothing that limits where a page may load from. A note rendered into an embedded page can therefore pull an image or stylesheet from any address. The engine follows whatever the markup asks for.

I want two independent layers. The first is a Content-Security-Policy on every HTML page. In finish_with_status I add the header when content_type starts with "text/html". The policy string lives beside page_scheme as a string_view. Since it is a string_view, I copy it into a std::string before passing c_str() to libsoup. The second layer sits below the page: a WebKit content filter, which blocks loads even where a CSP would not apply. The rule language has no look-ahead or alternation, so "everything except local schemes" cannot be one regex. Instead the first rule blocks ".*" and later ignore-previous-rules entries lift the block for quillmere:, data:, blob: and about:.

The filter store only compiles asynchronously. It keeps the result on disk under an identifier, in a content-filters directory under the cache dir. I put a version in the identifier so that changing the rules means changing the name, and a stale compiled list is never reused. The rule text is a static string, so g_bytes_new_static with std::strlen is enough; that is why cstring is now included. Compiling synchronously is not an option, and blocking start-up on it would delay the windows. So windows are created meanwhile, and anyone needing the filter registers a callback through with_network_filter. Once the compile settles, the waiting callbacks run. Later callers get the filter immediately.

Edge cases. The WebContext may be destroyed while a compile is running, so I hold a GCancellable and cancel it in the destructor. The completion handler checks for G_IO_ERROR_CANCELLED before it casts the user data, and returns without touching the object. If compilation fails for another reason, I print the error to stderr and still mark the filter settled with a null filter. Waiting windows must not hang, and the CSP still applies. The waiter list is moved out before it is invoked, so a callback that registers again does not disturb the loop.

Other places have to change with this. Each WebWindow asks for the filter and adds it to its content manager. It keeps a reference to the manager in a shared_ptr, because the window may be gone by the time the filter arrives. GtkApp must hold back command answers until the filter is settled, since those answers are what carry note content into a page. It needs a network_filter_settled accessor on WebContext. When it finally runs a held command, it should check that the window is still there and answer with an error if it has been closed. The header also needs the new members: the store, the cancellable, the filter, the settled flag and the waiter vector.

A test should pin down a few things. HTML responses carry the policy header and other types do not. with_network_filter runs a callback at once after settling, and queues it before settling. A failed compile still calls every waiter, with null. A page command asked before the filter settles is answered only afterwards, and is refused if its window has closed meanwhile.